Each feature module that handles page commands carries its own copy of the same helpers: taking a command call into an async task, settling a reply from a result, and guarding injected scripts to one origin. The copies drift and repeat effort. The updates and notifications command files should use one shared shell implementation instead.

In the updates command file, the local `in_task` moves the `CommandCall` into a `shared_ptr` and spawns a task on `app`. The task captures `app`, `window`, `no_state` and the body, looks up the `Updates` state through `try_state`, rejects with `no_state` if the state is missing, and otherwise calls the body. The notifications file has nearly the same wrapper, minus the state lookup. Now that `shell::in_task` exists in the shell's page commands header, the updates version should become a thin adapter. It hands the call to `shell::in_task` and does only the `Updates` lookup and rejection inside the lambda it passes. That lambda takes `Application&` and `CommandCall&` from the shared helper instead of capturing `app` and the taken pointer. It still captures `window` by value.

I am keeping the local template rather than calling `shell::in_task` at every site. The state check and the `no_state` message are specific to updates, and the existing callers pass the window and the `Updates` reference. I need to include the shell decode and page_commands headers. Tests should check that a missing `Updates` state still rejects with the given message. They should also check that the dispatcher returns before the body runs, and that the body still sees the call's arguments and reply.